The blend-mode benchmark reports each mode's absolute time on a 1920 x 1080 layer, at one thread and at the default thread count. Those times move with whatever else the machine is doing, so comparing a mode's cost across runs or machines is unreliable. What is wanted is a relative figure for every mode: how many times slower it is than a plain opaque copy of the same layer (mode 0) at the same thread count, measured under the same conditions. That makes the cost of each mode readable without trusting the absolute timings.

Today BM_Blend pauses timing and refills the destination from the lower layer with a row-by-row memcpy. It then resumes timing, renders the upper layer with the chosen BlendMode, and checks the result against the per-pixel version of the mode with BlendDone, outside the timing. The only output is Google Benchmark's time per iteration. Mode 0 exists as its own case, so the copy is measured, but in a separate run, possibly under different load. A ratio built from two separate cases would not cancel out noise.

I'll time the copy next to the mode inside every iteration. While timing is paused, I refill the destination, render the upper layer with a second TPXRenderOptions left at its default mode. I'm taking that default to be the plain copy, which I need to confirm, and it gets its own TPXRenderTables so the mode's tables stay untouched. I time that render with steady_clock, then refill again so the mode still blends the same pixels. Around the mode's render I keep a second steady_clock sum. I use my own clocks instead of the benchmark's timer because I need two separate totals, and the copy has to stay outside the reported time. The refill becomes a small lambda because it now runs twice per iteration. At the end, if the copy sum is positive, I set a counter "x_copy" to mode time over copy time. The header comment explains what it means.

Edge cases: the counter is not set when no copy time accumulated. For mode 0 itself the ratio should be about 1. ThreadCount is set before the loop, so both renders run at the same count, and saved is restored afterwards as before. The copy run adds to wall time per iteration but not to the reported time. A check worth making is that x_copy for mode 0 sits near 1, and that BlendDone still passes, since the extra refill must leave the destination equal to the lower layer before the mode renders.